The expression parser spells out each binary precedence level as its own near-identical method, from Imp down to Mul/Div. That makes operators tedious and error-prone to add or reorder. Precedence and associativity should live in one readable place, and parsing results must stay exactly as they are.

Today the parser has one method per level: imp, eqv, xorExpr, orExpr, andExpr, notExpr, compare, then concat, additive, modulo, intDiv and multiplicative. Each binary method parses its tighter neighbour, then loops while it accepts that level's tokens, building left-associative Binary nodes. Only notExpr differs, because it is a recursive prefix operator between And and the comparisons. The repetition is the problem. I'll replace these methods with a single operand(level) that walks a table of levels ordered loosest to tightest. Each row lists tokens and their Ops, and a token that starts with a letter goes through acceptWord rather than acceptOp. When the level equals the table size, it falls through to negation().

The Not row stays empty and is handled specially, so "not" still recurses at its own level. concat() is kept and delegates to the concat level, since callers probably still use it. A table only works if the order inside the comparison row is exact: "<=" and ">=" must come before "<" and ">", and "<>" before "<", or the lexing-by-accept breaks. Tests should cover left associativity, each level's relative binding, stacked nots, and the multi-character comparisons.